Today a PDF is turned into plain text and the cache holds only that text. The paragraph passes then have to guess from characters alone where lines are full, where paragraphs end and which lines are code. The PDF itself knows the fonts, the gaps and the widths, and that is thrown away. I want a converted PDF's cache to keep, beside its text, what the PDF states about each line. A cache is trusted only when those facts belong to that very text. Missing, cut or mismatched facts must cause a fresh conversion, so the reader never decides by stale or wrong facts.

Right now `CreateTextFileIfNeeded` converts the book into a temporary and checks that it can be shown. It then deletes the old record, opens the written temporary and confirms its identity, and releases the temporary under the cache's name. `OpenCacheOfThisBook` reuses a cache whenever `CacheIsOfThisBook` agrees. The PDF path runs `pdftotext_main` with a progress hook and a text-map hook, and nothing else comes out of it. So the later passes get only text, and anything the PDF knew about a line's font or position is gone.

I want the PDF converter to write a second file, the line facts, in the same run that writes the text. The facts go to a temporary of their own beside the facts' name, like the text does. I pass that temporary's name into `ConvertBook` through a file-level string and hand it to the converter with `pdftotext_setLineFactsName`. I clear it again afterwards so a later HTML or text conversion never writes facts. Building the facts in a separate pass over the PDF would mean parsing the book twice. It would also risk facts that don't match the text byte for byte, so having one conversion produce both is the sound choice.

Which book counts as a PDF has to be decided by name. I treat a book as a PDF when it is none of the other kinds: not .txt, .htm, .html or .opf. That matches how the converters are chosen. For such a book, a cache counts only if the facts open cleanly against the cache's current size. Passing the size to `BookLineFactsOpen` lets the facts file's own trailer reject facts made for a text of another size. The test flips one bit of that size in the trailer and expects a reconvert. A facts file that was cut short, or is missing, fails to open, so the book is converted again.

Ordering matters most when the files are swapped in. Forced reconversion now deletes the facts along with the text. Before the new text takes the cache name, the old facts are deleted, just as the old record is. The facts temporary then takes the facts name first, and only then does the text temporary take the cache name. If moving the facts fails, I close the written file, drop the text temporary and fail, with no new text in place. If moving the text fails after the facts have moved, I delete the facts so they don't sit beside a text they weren't made from. Every early exit after conversion has to release the facts temporary. A small lambda that releases it and clears the name keeps those paths consistent. If there is no facts name, or the temporary can't be created, a PDF conversion fails right away and releases the text temporary. I would rather fail than build a cache that the check would reject on every open. The facts buffer is sized from `text_filename` plus room for a suffix.

Elsewhere, the test helper that drops caches must also remove the `.lines` file. The concurrent-conversion test should expect three leftovers for a PDF. The paragraph classifier and the benchmark will read the facts, but that belongs to those files.

The test I'd write converts a sample PDF and checks that the facts open against the text with one record per line. It also checks that the first record is marked known. Then it damages the facts in three ways: deleted, truncated, and carrying the wrong size. Each of those must trigger a reconversion that produces the same text, while an untouched cache must be reused without converting.